The service needs to scan storage, and the status requests over the pipe need a connection check. Today the Linux process wiring hands the service no way to walk the file tree. Give the service a real file-tree source, built once per process like the other platform sources, so the storage scan has something to work with.

ProcessSources already builds every platform dependency once as a unique_ptr: the event log, the disk space reader, the TCP connector, the key provider and the machine protector. service_system() then passes references to them into ServiceSystem. ServiceSystem is gaining a `platform::FileTree& files` member, described as the storage scan's, so this file has to supply one. The simplest fit is to follow the existing pattern. I add a `files_` member built with `platform::os::make_file_tree()` from the Linux file_tree header and pass `*files_` after `*connector_`, in the order the aggregate expects. The connector keeps its current place and now also serves the connection check.

Order matters twice. The member must be declared between connector_ and key_provider_ in the header so the initializer list matches declaration order. It also must sit in that same slot in the brace-initialized ServiceSystem. ProcessSources outlives the ServiceSystem that refers to it, so the reference stays valid. The fuzz harness builds its own connector and file tree for the status sources. A build of both the service and the harness would confirm the wiring.